Writes into the game folder happen silently today. Adultify can overwrite a neighbourhood or character file that The Sims has saved since it was read, or write while the game is running. No copy of the old files is kept. Before any write, the user should be asked when the game appears to be running or when a file has changed on disk. A snapshot of the files about to be replaced should be kept, labelled with the command and resident, so that a bad write can be undone. This includes the thumbnail fix.

In this file, FixThumbnails strips the bitmap tags from the user file and hands the result to WriteGameFiles together with kNotFixed. WriteGameFiles only takes the game lock, replaces the files and reports a failure. It is gaining a guard step, which checks for a running game and compares each file against a stamp taken when it was read. It is also gaining a snapshot step, and that step needs to know why the write is happening. Because the WriteCause parameter is required, every caller has to pass one, so this call has to change as well.

For the command name I use "fix-thumbnails", matching "adultify" in SaveBoth. For the resident I convert userFile to UTF-8 with Cp1252ToUtf8, as AdultifyResident does, so the snapshot metadata stays readable. That means adding the cp1252 include here.

The user file is probably never stamped when it is read, so only the running-game question applies to this path, not the changed-file check. It is worth confirming that. A test should check that refusing the question or failing the snapshot returns -1 and leaves the file untouched. It should also check that the snapshot records this command and resident.